The full-screen toggle in the options screen and the one in the pause menu each track their own copy of the full-screen state. If I switch to a window in one, the other still shows "full screen", so its next click does the wrong thing. Both toggles should show and switch the single real state.

Separately, Escape should work as "back" on menu screens wherever Backspace does, instead of quitting from player select.

Right now the options file keeps its own gOptionsFullScreen and the pause menu keeps gPauseFullScreen. Both start true. PressToggle writes whichever pointer it is handed and then calls QNToogleFullScreen. FollowToggleFlag draws the toggle from the bool it is given, so each screen only ever sees its own copy. The engine already tracks its own full-screen state (gFullScreen), so I drop both copies. FollowToggleFlag will read gFullScreen, and PressToggle will pass the flipped picture straight to QNToogleFullScreen. I am not adding a third mirror. The prepare hook then has the plain Button* signature, so FollowOptionsFlags and its pause counterpart go away and rules.prepare can point at FollowToggleFlag directly. That it redraws every frame covers the case where the state changes elsewhere.

For "back", I'm adding BackReleased and BackTriggered beside the key codes, covering Backspace or Escape. Each screen keeps the check it already used: released in options, shop, level select and credits, triggered in player select. In player select I remove Escape's jump to GS_QUIT so a stray Escape goes back instead. Tests should pin one thing: after gFullScreen is set false behind a screen's back, the options toggle texBase becomes 0.0 on the next frame, and the same holds for the pause menu.